Two spots in the SceneDraw tests are not laid out the way the project's formatter wants: a lambda's opening brace sits on the same line, and a range-for initializer list is wrapped oddly. Bring them into line so a formatting check stays clean and reformatting runs stop producing noise.

The test file is mostly consistent with the project style, but two constructs drift from it. In the world-popups test, the goldAround lambda opens its body on the same line as the capture and parameter list. The configured style probably wants braces on their own line for lambdas too, matching the function bodies in the file. In LevelRectangleWithoutLevelAndWithHugeLevels, the range-for over three root attribute strings breaks the braced list after its second element and aligns the rest under the brace. The formatter would rather break after the colon and keep the whole list on one line.

This is purely whitespace and brace placement. The empty string and two raw strings, the loop variable, the pixel bounds and the gold-counting logic all stay exactly as they are, so test behaviour cannot change. I am not rewriting anything by hand beyond what the formatter would emit. No new test is needed. The existing tests still passing and the formatter reporting no diff is the check.